Three things in the rescue tool are hard to follow today. A source that is mounted read-write is raised as a yes/no question, so the user has to work out what Yes means. A damaged document shows only a technical detail from the checks. Files are never named or placed by what the file system's records say. What is wanted: buttons that name each action, a plain-words reason ahead of the detail, and an option to write files under their original names and folders, with that path shown in the results.

The message slot table gives the read-write mount warning a single slot, kMountedReadWrite, and its comment frames it as a question answered Yes or No. MountedSourceAccepted asks AskYesNo, so Yes backs up and No goes ahead with the rescue. I am moving that to a Choose prompt with two named answers plus Cancel, so the table needs a slot for each button's words, kBackUpFirst and kRescueAnyway. The numbers must avoid the slots already taken up to 155. I take 168 and 169 because the slots between are probably in use elsewhere and still need a look. The comment should say the mount points follow in the text and that the answers use the choices' own words.

The results window now puts a plain-words sentence for the damage ahead of the detail in brackets. That needs one slot for each kind of fault: unreadable sectors, an end never found, a failed structure check, and a start that was never reassembled (170–173). The original-names option on the main window and the matching results column and preview label get 174 and 175. Every language's table must fill in these slots. Tests should check the button texts, that Back up first is the default, that Escape returns no choice, and the exact wording of the Structure fault and the original path.